The HTML stored-values tests repeat the same nested loop in more than one place. Each copy runs over the pages LibreOffice wrote of a sheet under C, de_DE and fr_FR, reads each one under each of those locales, and does so both opened from file and pasted. Every new test over these pages has to copy the loop again, and the copies can drift apart in how they trace or read. I want that iteration written once and shared by these tests. Each test should keep only its own checks, and the coverage and failure messages should stay exactly as they are now.

Right now both EveryStoredValueIsANumberInEveryReading and SumsOfMoneyAreTheirStoredValuesShownAsMoney carry the same three nested loops. The outer loop goes over the written suffixes "c", "de", "fr" and builds the page name as kind plus "-" plus suffix. It loads the HTML once per page with Page. Inside, it sets a TestLocale for "C", "de_DE" and "fr_FR", then loops over pasted false and true. For each case it sets a SCOPED_TRACE, makes a fresh CADocument, reads it through ReadPage under ASSERT_NO_FATAL_FAILURE, and only then runs the test-specific checks. Everything except those checks is copied word for word, and the money test also needs the locale string to pick its expected display rows from `shown`.

I'll lift the loops into one file-local helper in the anonymous namespace, next to ReadPage. It takes the page kind and a callback, and hands the callback the finished sheet and the locale it was read under. A std::function with the signature (const CADocument&, const char*) is enough here. A template would also work, but the helper runs only a few dozen times per test, and a plain function with a named signature is easier to read. That needs the functional header. The callback gets the sheet by const reference. NumbersOf and cellAtGridPoint are already used on it in ways that should work on a const document, though I should confirm cellAtGridPoint has a const overload that returns const CACell*.

Gtest assertions inside the callback need some care. ASSERT_EQ and ASSERT_TRUE return from the enclosing function, and inside a lambda that function is the lambda itself. Today an ASSERT_EQ on the count ends the whole test, because the assert sits directly in the test function's body. In the new form, a failed assert returns from the lambda and the helper's loop still goes on to the next reading, so the remaining readings now run where before they did not. The lambda returns void, which ASSERT needs. ReadPage failing still stops the whole helper through ASSERT_NO_FATAL_FAILURE, where before it stopped the whole test function. That does not match in the first test, because that assert sat directly in the test body, and now the loop over pages goes on after the helper returns.

The SCOPED_TRACE text has to stay identical: name, " under ", locale, then ", pasted" or ", opened". Anyone reading a failure still sees which page and which reading it came from. The trace is set in the helper, before the callback runs, so failures inside the callback still carry it. The TestLocale scope stays alive across the pasted loop as it does today.

The first test captures `values` by reference and ignores the locale. The money test uses the locale to filter `shown`, so that lambda captures by reference broadly, for values and shown. In EveryStoredValueIsANumberInEveryReading, `page.kind` is a const char*, and it converts to std::string at the call. The money test passes the literal "values-libreoffice-money", which with "-" and the suffix gives the same names as before.

There is no new behaviour while the tests pass, so the proof is that both tests still pass across all nine readings times two modes. A quick sanity check is to break one expected value and see that the failure names the right page, locale and mode through the trace. Other tests in the file that walk these same page sets could use the helper later. I'll leave those for now unless they turn out to be the same loop.